Replacing a whole plain file today goes through a plain rename. That rename is not made durable, so a power cut right after it can leave the target name pointing at neither the old contents nor the new ones. Whole-file replacements of plain files should survive a crash: afterwards the file holds either the old version or the new one.

RenameFile maps the source and the target against the data root and calls Rename with replace set. Nothing then syncs the folder that holds the entry. On POSIX filesystems a rename lives only in that folder's metadata until the folder itself is fsynced, so a power cut can lose it. I'll add a sibling, ReplaceFileDurably, and leave RenameFile alone so existing callers keep their cost. The new function does the same rename. It then opens the target's parent_path through source.root with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It reports failure if the open or the fsync fails, even though the rename itself has already happened.

The caller side also changes. OpenPooledFile sends a write-mode open carrying kFileFlagReplaceWhole to a new replacing path in CFilePool, which presumably writes to a temporary file and calls this function on close. That pool code still needs a look: the data should be fsynced before the rename. A test should check that the target ends up with the new contents, that the source name is gone, and that a missing source returns false.